The TARVİK kiosk window switches itself to full screen about a second after it opens. If the user closes it within that first second, the delayed task still wakes and tries to reach a window and WebView that no longer exist. Closing the kiosk early should do nothing further: no full-screen toggle and no touching of the destroyed window.

Today, for the "tarvik" key, yerelPencere starts a detached thread that captures the raw WebView pointer and the hwnd. It sleeps 900 ms, then calls wv->Dispatch so that tamEkranDegistir runs if tamEkranMi is false. Nothing ties that thread to the window's lifetime. Once pencere returns after a close, wv dangles and the dispatch is use-after-free. Joining the thread would block the close, and checking IsWindow on the hwnd does not protect the WebView. So I want a shared signal that pencere raises before it destroys the window. The task waits on it through bekle(900) instead of sleeping, and returns at once if it fires. Otherwise it dispatches inside durmadiysa, so the close cannot slip in between the check and the Dispatch.

This means changing the EkBaglamalar signature to pass a shared_ptr<DurSinyali>, with the header including the header that declares it. Every caller has to accept the new argument, including the launcher and the VELİS window. Most of them will ignore it. A test should post WM_CLOSE well before the task would wake, wait past 0.9 s, and check that the full-screen state is unchanged and no webview window remains.